When a long text goes into one of the text panes (the diary, an opened reading, or the text for a chosen pair), the program stalls for a noticeable time. The mouse pointer gives no sign of this, so the program looks hung. Large texts should switch the pointer to the busy shape while they go in, and put it back exactly as it was afterwards. Short texts should leave it alone. A text that is refused for being too large must not leave the pointer stuck. This should hold in all three windows.

Today a RichTextView loads a file in load(), which reads it, refuses it through refusesSize if it is too large, and puts it into the document as RTF or Windows-1252 text. Only the styled overload of loadFile wraps this in a Batch. The Batch turns undo off and opens one edit block. Nothing touches the pointer at any point, so a multi-hundred-kilobyte diary gives no feedback while it goes in. Some windows, probably the pair-text pane, read the file themselves and fill the pane inside their own Batch. That path needs a look, because load() will not cover it.

I want the busy pointer tied to the Batch, not to a single call. The Batch already marks "a block of work on this pane", and its destructor is a reliable place to undo things. I'll give the view a batch counter and a busy flag. Each Batch constructor increments the counter. When the outermost Batch ends and the flag is set, the destructor clears the flag and calls restoreOverrideCursor. A new expectText(bytes) sets the WaitCursor override only when a batch is open, the view is not already busy, and bytes reaches busyFileBytes, set at 256 * 1024. Requiring an open batch guarantees that something will take the pointer back. Checking the flag keeps nested loads from stacking overrides, because Qt's override cursors form a stack and every set needs exactly one restore. As a guard, the view's destructor also restores the cursor if it still holds the busy state.

The obvious alternative is to set and restore the pointer in each window around its own load. That would scatter the logic into three places and make it easy to forget a restore on an early return. Putting it in the view means windows that read files themselves only have to call expectText inside their Batch. Windows that go through loadFile get it for free.

Order matters in load(). The Batch now moves into load() itself, after the open and size checks, so both overloads batch alike and a refused file never sets the pointer. The styled loadFile drops its own Batch so it does not nest needlessly. While I'm working on large texts, text() also gets cheaper. It counts the break characters first and writes into a string of the exact size, instead of appending CR LF piece by piece.

Edge cases: a text just under the threshold leaves the pointer alone. A too-large text returns before any Batch, so it must leave no override behind. A window that shows the same file again must not reach a second set without a restore.

For the test, I'll add a longLoadShowsTheBusyPointer case with rows for long and short diaries, a long reading, and long and short pair texts. Each row checks that its size lands on the intended side of busyFileBytes. The pane only exists after a first show, so the test shows the file once, checks that there is no override, and connects to contentsChanged to record the current override shape. Then a new showAgain helper shows the file a second time. I'll also pull the pair-choosing step into a choosePair helper that both paths use. The test asserts three things: a change was seen, WaitCursor appears exactly when the row expects it, and no override remains afterwards. The existing too-large test also gains a check that no override is left.